When sci answers a query whose output is a large mesh or a long animation key list, the whole answer is first built as a JSON tree and then as one string before anything is written. Big scenes therefore cost a lot of memory, and nothing reaches the reader until the whole answer is ready. The JSON for meshes and keys should instead be written out progressively, with the text unchanged. Separately, value outputs that have a known meaning should also be given by name in the JSON result, so that callers do not have to decode raw numbers themselves.

Today a mesh output goes through JsonMesh, which builds an nlohmann Json array with one object per vertex: position, normal, and a nested array per UV set. It then adds the primitive type and the index list, and DumpLine turns the tree into text that is appended to the result string. JsonKeys does the same for a MatrixCollectionChannel's animation keys. AppendResultJson only ever gets a std::string, so the full answer for one result sits in memory twice, once as a tree and once as text. Only then does the caller write it. For a mesh with many vertices that is the peak cost of a query, and a reader on a pipe sees nothing until the end.

The cause is that the result writer has no way to hand text to the output while it is still writing. I'll give it a sink that holds the pending text and can be asked to spill, and change AppendResultJson into WriteResultJson, which takes that sink. The batch runner already moves toward a TextSink built over the output FILE*, with Write at the end. Meshes and keys then get their own writers that append straight into sink.text with the existing AppendJsonNumber and AppendJsonVector helpers, and call Spill every kItemsPerSpill vertices or keys, and every eight times that many indices, since indices are much shorter. I'd rather not add a streaming mode to the Json library, and I don't want to spill on every item: checking a counter is cheap, and Spill probably decides for itself whether enough has piled up to be worth a write. Materials stay on DumpLine and the small value outputs on their existing appenders, because they are tiny.

The handwritten text has to match what the tree produced, byte for byte. The key order is primitive_type, vertices, indices; inside each vertex it is position, normal, uv; for keys it is time, rotation, position, scale. Numbers must come out through the same float formatting that JsonNumber uses. The primitive type and the key time are integers, written with std::to_string. Empty vertex lists, empty UV sets and empty index lists must still give well-formed brackets, so I build each separator from the index rather than trimming commas afterwards. Because the first item spills at index 0, a short mesh still spills at its first vertex and again at its first index, which should be harmless.

The second need is a "names" object after "outputs". For each output that is a Value with a non-null channel, I ask ValueName from cli/meaning.h for the info type and raw value. If it returns a name, I write that output's key and the name as a JSON string. The awkward part is that fragments.outputKeys carries a leading comma on every key but the first. A name may therefore open the object with a key that has a comma, or follow one with a key that has none. I track whether anything has been written yet and add or strip the comma to suit. When no output has a name the object is simply empty.

Other code has to follow. Callers of AppendResultJson must move to the sink-based WriteResultJson; batch mode is one, and the single-query path still needs a look. The text output side probably wants the same treatment later, but it is outside this task.

Tests should pin down that a mesh with more vertices than one spill interval, and an animation with many keys, come out as a single JSON line whose parsed structure is exactly what it was before. They should also check that names appear for values with a known meaning, that the object is empty and valid when there are none, and that the comma handling holds when the first named output is not the first output. The shared process-running helpers let these run sci end to end.